The export tests repeat the same scaffolding three times, once each for alphabetical, by-length and rhyme order. Every copy picks an order, runs the export, checks the progress lines and the written text, and confirms the slots are back in byte order. Only the alphabetical test checks that the status mode reads as exporting. I want the three orders covered in one test, with the same expectations applied to each, so a new order is one more line and a failure still says which order broke. The unwritable-file test stays as it is.

Right now there are three separate tests in the export suite. Each one sets `exportOrder` on the `DizioGame` and calls `ExportDictionary(Job(), ...)` with that field. Each then compares the sink's lines and `Exported()` against literals and ends with `ExpectByteOrder()`. The alphabetical test also reverses the words after slot 0, sets `NotAlphabetical`, and checks `StatusMode` against `kStatusExporting`. The other two skip that status check for no clear reason. The file name line, "Scrivo il file Salvataggi/Dizionario.txt", is typed out three times. The rest of the suite is getting the same tidying, with small related tests folded together, so this file should follow suit.

I'll write one test, `EachOrderWritesItsFileAndRestoresByteOrder`, that loops over a table of tuples: the order, the expected lines, and the expected text. Parameterized gtest would also work, but it brings a fixture class and instantiation macros for three rows. A plain array of `std::tuple<int, Lines, std::string>` with structured bindings is shorter and fits how the letter-count tests are being merged. That needs `<tuple>`. The shared file line goes into a local `written` string. The rhyme row keeps its comment listing the reversed words, because it explains an expected order that otherwise looks arbitrary.

The main risk is that the rows now share one fixture instead of each getting a fresh one. Two things follow from that. First, the sink collects lines across calls, so I reset it at the start of each pass; otherwise the second row's lines would include the first row's. I need to check that the sink type really has a `Reset()`, and add one if it doesn't. Second, each export must leave the dictionary in byte order for the next row. `ExpectByteOrder()` already asserts this after every pass, so a row that fails to restore the order shows up right there rather than as a confusing failure in a later row. I put alphabetical first so its shuffle runs on the clean fixture, and the shuffle happens inside the loop only for that order. That keeps the "restores a shuffled array first" behaviour the old test covered.

I'll pass the order straight to `ExportDictionary` instead of going through `f.app->Get<DizioGame>().exportOrder`. The function takes the order as an argument, and the test is about the export, not the game setting. If something downstream reads the game field during export, a row would fail and point at it. I don't expect that, but it's worth watching on the first run.

The `StatusMode` check now runs for all three orders. That is a stronger assertion than before. If by-length or rhyme export leaves a different status mode, the merged test will say so. That would be a real finding, not a reason to weaken the check. The line and text expectations stream `order` so a failure names its row. The status and byte-order checks don't carry it, but they sit next to the annotated line checks in the same pass, so the failing row is still easy to find.

What the test needs to pin down, per order, is unchanged. It checks the exact progress lines in sequence, including the inversion and re-inversion steps for rhymes and "Ri-ordino le parole" for the two orders that sort. It checks the exact exported text, and that byte order holds afterwards. The unwritable-file test stays separate, since its setup and expectations don't fit the table.